Moving the ruler window with the arrow keys or Page Up/Page Down does plain int arithmetic on its position. Near the extreme ends of what a window coordinate can be, a step can overflow and wrap to the opposite end. Each key step should instead stop at the edge of the valid window position range. That keeps the window somewhere sensible and the readouts meaningful.

In FormKeyDown, the arrow keys call SetTop or SetLeft with Top() or Left() plus or minus 1, and Page Up/Page Down move by 10. The sum is computed in int with no bound. A window already sitting at the extreme of the coordinate range can therefore overflow, which is undefined behaviour and in practice wraps to the far side. The mouse-drag paths for the caption strip and the resize grip are getting the same treatment. For consistency I route each step through TSettings::ClampPosition. The sum is widened to std::int64_t first so it cannot overflow before it is clamped.

Two small lambdas, stepTop and stepLeft, keep the six cases to one line each. Home and End set fixed values, so they stay as they are. I probably should check that ClampPosition's bounds match whatever the settings loader accepts, so a saved position and a keyed one agree. A test should place the window at the clamp limits and press Up/Left and Down/Right, including Page Up/Page Down. It should assert that the position stays at the limit and does not wrap, and that ordinary one-pixel and ten-pixel steps inside the range are unchanged.